The knoten_gen tool can only redesign and rewrite all team counts from 17 to 108 in one run. That run is too long to check the committed files through the sanitizers. I want to redesign just a range of team counts, starting from the committed table for the smaller counts, and write only that range's part of each output file.

Today `schreiben` takes the whole `Bestand` and writes every new node into knoten_17_108.inc. `codes_text` writes every 'C' line from 17 teams up into catalogue_codes.inc, and `liste_text` writes every item into katalog_liste.txt. A `Bestand` also only grows through `hinzufuegen`, so a run has no way to begin from the state an earlier run left. I add `Bestand::vorgeben`. It rebuilds the signatures from `feste_signaturen()`, inserts the given rows and their signatures, and takes over the free code per team count. That lets the partial run continue with exactly the codes and node sharing the full run produced.

`schreiben` then takes the node map directly instead of the `Bestand`, so the caller picks which rows belong to the part. It also takes `von`, `bis` and `listen_von`. The codes file clamps its lower bound with `std::max(17, von)`. The list gets its own lower bound so that a run with FROM 17 can still include the items for 1 to 16 teams. I also need to update the declaration and `liste_erstellen`, which must reset `naechster` on each team count. A test should confirm that joining the parts gives back the full files.